The dBase function library that every engine connection gets is hard to extend and check. One function's facts are scattered: its name, the argument counts and kinds it accepts, its null handling and its actual code all live in separate places, tied together only through a central list of function codes. Adding or fixing a function means editing several spots that must stay in step, and nothing catches a mismatch. I want each function described completely in one place, the whole library open to inspection and validation, and the date helpers available as their own header. Existing function results, including edge cases, must not change.

Right now the header declares TDBFFunctionCode, an enum with one code per dBase function: Abs, AllTrim, CToD, StrTran, Val and so on, plus Year, Month and Day. Each TDBFFunctionInfo registration carries one of these codes next to its name, argument count, argument kinds and null rule. Probably the implementation builds these registrations from a separate list and then runs a switch on the code to reach each function's body. So one function is spread across the enum, the registration data and a switch arm, and only the code value links them. The header also declares the whole dbf_sql_dates namespace (DateTimeParts, DaysFromCivil, ParseDateText, FromDayNumber and the rest), even though those helpers have nothing to do with registration.

I want one row per function that holds everything about it: the name, minimum and maximum argument counts, the kind of each argument, the null rule, and a pointer to a body with the same signature the engine calls, (sqlite3_context*, int, sqlite3_value**). The enum and the dispatch switch then go away. Each TDBFFunctionInfo keeps its per-count data for Find and for the checks, and it gains a pointer back to its row, so it can reach the row's body instead of a code. I considered keeping the enum and just moving the switch closer to the data. That still leaves two lists that must match, which is the problem I'm trying to remove.

The argument kinds go in a fixed std::array of size kDBFMaxFunctionArguments, 5, and only the first max_arguments entries are meaningful. That keeps the rows constexpr-friendly aggregates with no allocation. The library is still registered once per argument count from min to max, so the expansion into TDBFFunctionInfo stays. Some functions use a different null rule depending on how many arguments they get. Such a function gets one row per rule, with non-overlapping count ranges, and I'll say so in the Rows() comment. The rows are exposed as a span through a static Rows() so tests can walk them.

Moving the dates into dbf/dbf_sql_dates.h means including it here. That way anything that reached the date helpers through this header still compiles, and <cstdint> and <optional> can leave this header along with them. The header now needs <array> and <span>, plus forward declarations of sqlite3_context and sqlite3_value for the body type. The definitions of the date functions probably need to move into a matching source file, which I still have to check.

The edge cases need care, because each body now reads its own arguments rather than getting them from shared dispatch code. Examples are MOD of INT64_MIN by -1, CHR of a surrogate or of values beyond U+10FFFF, AT with a start past the end, DTOC of a huge day number giving the blank mask, MONTH of a blob giving the "Invalid type of argument #1" error, and VAL of hex or overflow text giving NULL. Any argument coercion that used to sit next to the switch has to stay with the kind checks, not be copied into each body.

For tests, I'll add a table of edge expressions with exact typed results, so this restructuring and later edits can't quietly change behaviour. I'll also add a structural test over Rows(). Every row must have a body, and its counts must satisfy 0 ≤ min ≤ max ≤ 5. The registered counts must not collide for one name across rows. The existing test that each registration's argument_types size equals its argument_count keeps holding.